The phone-flood benchmark can only narrow its cases by message id (through --only) or split them into parts. Often I want to measure the messages of just one view of the phone protocol, for example to look at how the server handles the ones that now come from another program. Today that means looking up every id of that view and listing them by hand. I want a command-line option that runs only the cases of a given view. It should combine with the existing id filter and with --part.

Every case the benchmark builds has a name, a view (a qint32), an id and payloads. The add lambda inside cases() keeps a case when `only` is empty or holds the case's id in hex. The view never enters the selection, so there is no direct way to run one view's cases. main() then deals the surviving cases into parts by index modulo `parts`.

The least intrusive fix is a second filter next to the id filter. cases() takes an int onlyView, and a case is kept only when it passes the id test and also either onlyView is negative or its view equals onlyView. I use -1 as "no filter" rather than an optional because views start at 0 (the greeting case is view 0), so a negative number never matches a real view. The filter runs inside cases() and not after it, which means --part still divides the already narrowed list evenly. If I filtered after the split, one part could end up holding nothing.

In main() I add a --view argument parsed with toInt() from the next argument. A missing or non-numeric value becomes 0, so it selects view 0. That matches how --port already reads its value, but it is a quirk worth knowing. The usage comment at the top also needs --view. Running with --starts returns before cases() is called, so --view has no effect there. To check the filter, I would run with --view 0 and confirm only the view-0 cases such as the greeting run, then combine it with --only to confirm the two filters intersect.